The command-line tool only covers new, calc, check, heading, register, export and print. There is no way to save a calculated pay period, bring one back, or work the vacation/holiday/sick and overtime trackers without the GUI. Those jobs should be scriptable too, with JSON output.

This header declares one handler per command, each taking a CommandPlace and a CommandLine and returning an exit code: newCommand, registerCommand and calcCommand. print and export instead hand over to the separate print program. main switches on CommandLine::Command and falls back to calcCommand by default, so a new enum value with no case would quietly run a calculation. I'm adding Period, Vacation and Overtime to the enum and declaring periodCommand, vacationCommand and overtimeCommand here. Each gets its own case in main, and each gets its word in commandWord, which gives the word for a command. Keeping them as sibling handlers follows the existing shape.

Saving a period fits better as calc --save-period after the calculation than as a separate command. The parser must gather repeated --start, --take, --amount and --date values. It must fail when values run short, and it must reject rows outside 1 to 53. Tests should check that each command word dispatches correctly, that repeated options keep their order, and that short arguments give the stated messages.